The demo site generator carries its own copies of civil-date arithmetic (days from a year/month/day and back) and its own day/month/year text formatter, exposed through its header. The viewer that reads the schedule already has shared code for the same jobs, so there are now two implementations of calendar maths and date text. They can drift apart, and the demo could then write dates the viewer reads differently. The generator should rely on the project's shared date code, drop its private copies, and keep producing the same schedule text and scene dates as today.

In this file, `daysFromCivil` and `civilFromDays` are the usual era/day-of-era conversions. `civilFromDays` returns a `Date` with `year`, `month` and `day`. `day(y, m, d)` is the short wrapper the scene code uses to place schedule dates, and "today" is probably built the same way. `formatDate` writes a fixed two-digit day, two-digit month and four-digit year separated by slashes, digit by digit, so it quietly assumes years 0–9999. It is declared in the header and used by `scheduleText`. `CivilDate.h` already offers `DaysFromCivil` and `CivilFromDays`, and the text side has `FormatDate` and `EncodeDate`, so the copies here add nothing.

I keep the local `civilFromDays` and `day` as thin wrappers rather than rewriting every call site in the scene builder. That keeps this change small and leaves the long schedule tables alone. `DaysFromCivil` takes the month and day as unsigned, so `day` casts them, and it casts the result to `long` to keep its signature. `CivilFromDays` fills out-parameters, so I pass `date.year`, `date.month` and `date.day` directly. I still need to check that the parameter types match `Date`'s int fields. `formatDate` goes from this file and from the header. `scheduleText` moves to `FormatDate(EncodeDate(...))`. Any other caller of `formatDate` still needs a look.

The risk is a silent change in output. The shared formatter must give the same day/month/year order, separator and zero padding as the old one. The shared conversion must agree on the day-number epoch, because `day()` values are compared against the update date to tell finished, running and future work apart. A test should compare `scheduleText` for the demo scene byte for byte with what the old code produced. It should also round-trip a few dates through `day` and `civilFromDays`, including 28/29 February, 1 March and year boundaries.